The check for control characters in an address or Referer lives with the HTTP header helpers. It is a plain text check used wherever an address is handled, not only in header code. It should sit with the other address and text helpers, so callers don't pull in HTTP header code just for it.

Right now this header declares HasControlCharacter next to HasToken, IsStrongEntityTag and the Referer logic. It includes QStringView only for that one declaration. The function scans a QStringView and returns true on any code unit below 0x20 or equal to 0x7f. Nothing in it concerns HTTP headers. It is a text predicate, much like FolderOf and HexDigitValue, which already live in the kiro namespace's text and address helper header. So I move the declaration, with its comment, and the definition unchanged into that header and its source. Then I drop the QStringView include here, since nothing else in this header uses it.

Callers that reach HasControlCharacter through this header probably need to include the helper header instead, so every use still needs a look. The Referer code in this file's source may call it too, and would need the new include. Behaviour does not change. A test should pin U+001F and U+007F as rejected and U+0020 and U+007E as accepted, and an empty view as free of control characters.